The main window's banner, a web page, starts loading as the main scene loads. The web engine it needs is the heaviest part of the program, and it holds up the window's first appearance even though signing in never needs it. The banner should wait until the window has drawn its first frame.

Today MainWindow::activate sets up the context properties and then calls setSource on the main QML scene. Whatever in that scene builds the banner has only bannerEnabled, bannerUrl and bannerHeight to go on, and all three are constant. So the banner's web view, and with it the web engine, is probably built in the same pass as the rest of the scene, before anything is on screen. I want a notifying bannerLoadable property with its bannerLoadableChanged signal and an m_bannerLoadable member that starts false. The QML can then keep the banner unloaded until the flag turns true.

Before setSource, I use FirstFrame::watch on view() and flip the flag from that callback. I defer the flip with QTimer::singleShot(0) so the heavy load starts after the frame has been handed off, not inside the frame callback. The guard on m_bannerLoadable keeps a later activate from watching again once the flag is already set. This code never resets it to false. The QML side still has to be changed to gate its loader on bannerLoadable, and that needs a look. A test should check that bannerLoadable is false until the first frame has been drawn, turns true once after that, and sends bannerLoadableChanged exactly once.